A read-ahead wrapper reads a stream on a helper thread, but today it is meant only for streams whose reads never stall. While the caller waits for the helper, it never checks for cancellation. When the caller stops, it waits for the helper's current read to finish. On a file whose reads can hang, such as one on a stalled network file system, a cancelled load or a discarded reader blocks for as long as the read hangs. The caller should be able to give up promptly. It should get a Cancelled failure while waiting, and stopping should not wait for the helper's last read.

Right now ReadAheadInput owns everything itself: the wrapped stream_, the slots_ ring, the mutex_ and changed_ condition variable, and the ring and ending fields (first_, ready_, sizes_, stopping_, ended_, at_end_, failure_). The helper's run() and fill() are member functions that work on this object. So stop() has to wait for the helper's current read before the object goes away, because the helper still touches the object's members. The header comment says so openly: the helper is not asked about cancellation, and stopping waits for its current read. A read that never returns therefore holds the caller's destructor forever. The caller's waits on changed_ also never consult cancel::Check.

The helper's read cannot be interrupted, because the stream has no cancellation of its own. So I make the caller stop depending on it. I move the stream, ring, mutex, condition variable and outcome into a State struct. ReadAheadInput and the helper share it through a shared_ptr. When the caller stops early, it marks stopping, releases its reference and does not join. The helper frees the State, and with it the stream, when its read finally returns. Joining with a timeout is not something std::thread offers. Keeping the members on the object and detaching would leave the helper writing into freed memory. Shared ownership is one way that both lets the caller go and keeps the helper valid. The caller's waits become timed slices, and between slices it asks the caller's check. If the check says stop, read returns a Cancelled error.

In the source file, State gets its definition, run and fill move onto it, and the constructor now takes the State. finish still joins when the helper has ended normally, and helper_joined_ and taken_ stay on the object. I still need to look at the processor the helper borrows from the reading threads. It must be handed back when the helper ends, even after the caller has gone. The helper must also not touch anything owned by ReadAheadInput after the caller stops.

The tests should pin down two things. First, a caller whose check stops on interruption gets Cancelled while the helper hangs in a read, and leaving scope does not block. Second, the stream is destroyed only once the helper lets go, which a latch counted down in the stream's destructor can show. Because destruction is now asynchronous, the existing early-stop test must wait on that latch before checking how much was read.